When the whole party is wiped out before any script has set a resurrection point, the game sends the party to an area with an empty name. The party should instead wake at the module's starting area and entry, so early deaths leave the game playable.

In CEngine::ProcessDeaths, a wipe-out adds the "Your party has been wiped out!" message, sets kGameRestNeeded, sets travel to GetResurrectionArea and GetResurrectionEntry without checking them, and clears the exit script. Nothing gives those a default, so a party that dies before any script sets them travels to an area of no name. I can think of two fixes. One is to seed the resurrection point from the module start when a game begins. That touches game setup and any save or load paths, which I'd still need to check. The other is to fall back at the moment of death, and that is the one I'm taking: when the resurrection area is empty, travel to Module().GetStartArea() and GetStartEntry(), and otherwise keep the current behaviour. I test only the area for emptiness. A set area with an empty entry still goes through unchanged.

The existing instant-orders test already drives a wipe-out with no resurrection point set. After the wipe-out it should check that GetTravelArea is "town" and GetTravelEntry is "gate", which are probably that test module's start values. It still asserts kGameRestNeeded until the next Tick and then kGameRunning.